When lumaro-cli meets a card whose folder or photo names are not valid UTF-8, the names it prints are mangled rather than written with their real bytes. The demo-card command's summary should print the folder and file names exactly, the same way the other commands now do.

Right now commandDemoCard writes its three summary lines through a QTextStream on stdout. That stream re-encodes each QString with its own codec. So if a folder name was decoded from non-UTF-8 bytes through FileName::decode, the bytes written out are not the original ones. The other commands are moving to shared output helpers: printLine encodes with FileName::encode and writes the raw bytes. The old printLine in main goes away, probably to a shared CLI header. I'll use printLine here too and drop the QTextStream include, rather than keep a local stream with a tuned codec. That keeps one encoding path for all output.

printLine appends the newline itself, so each message loses its trailing newline. Mixing a QTextStream with raw fwrite on the same stdout would also risk lines coming out of order, which is another reason to convert every writer. A test should run the command on a folder whose name holds a non-UTF-8 byte and check that the printed folder name comes out with those exact bytes.